The --check mode always judges square frames: a fixed side off-screen, or a side fitted to the screen when windowed. It ignores a -geometry size the user asks for. The check should judge frames at the requested width and height, on screen and off. When that size cannot be met, the run should stop with a clear message instead of quietly checking at some other size.

Right now the held drawable is a single side. holdDrawableSize(side) sets heldSide, forces winWidth and winHeight to that side when drawing in a child window, and reshapes the window to side x side. heldDrawableSide() returns it, and callers treat 0 as "not held". Off-screen, openOffscreenDrawable(side) overwrites -geometry's size with CHECK_SIDE whenever the check runs. I am making the held size a width and a height, and splitting the query in two: drawableHeld() answers whether the size is held, and heldDrawableSize() gives it. Callers such as fitDrawable and the info report then ask a clear question instead of comparing a side with 0.

Off-screen, the check keeps -geometry's size or the default. openOffscreenDrawable takes no argument and, for the check, holds the size it asks EGL for. EGL can hand back a smaller surface than asked for, so I compare the result against the asked size and call skipRun with both sizes in the message rather than shrink it in silence. The callers have to change with this. Init needs a two-dimensional check size that honours -geometry and skips with a message when that size does not fit. The check runners take a frame size, and the held size needs to go through checkWhenReady. Tests should pin down non-square sizes and the skip paths.